When the data file named on the command line cannot be opened, the program retries with the name trimmed of its surrounding spaces, but it does so whenever the open reports "not found". A symbolic link under the name as given that leads nowhere also gives "not found", so the run quietly works on a different file. The trimmed name should be tried only when nothing at all carries the name as given.

Today `names_no_file` looks only at the open's error number. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as "no file here", and `open_data_file` then opens the trimmed name. The open follows links, so a dangling link fails exactly like an empty name. I am making the function take the path as well. ERROR_INVALID_NAME still answers yes on its own, since no file can have such a name. For the two not-found errors I turn the name into its full form with `name_to_open` and ask for its attributes, which describe a link itself rather than its target. The answer is yes only if that look also fails with file-not-found or path-not-found. Path-not-found stays in, because a folder on the way that is really a file gives that error. If the name cannot be converted, or the look fails for any other reason such as access denied, the answer is no: a failed look proves nothing, and refusing to guess is better than opening the wrong file.

The attribute call goes through `g_syscalls` so the fakes can log it and fault it. That means a new member in `Syscalls`, a fake, and cases in `entry_name` and `entry_at`. The header comment and the caller need updating, and the POSIX side probably gets the same signature, treating ENOTDIR like ENOENT; that still needs a look. Some test environments probably show no dangling links at all, so a test has to fake the attributes of " lead.ws". It should check three cases: with a fake link the file is left untouched and the status is 1; when the look fails, likewise; with nothing there, the trimmed file is processed.